Calling gnl_sem_mutex_init again on a lock that another thread currently holds forces the lock free. A second thread can then take it while the first is still inside, so two threads run in the same critical section. A re-init should leave a live hold from another thread in place, and the caller's next take should wait for it. A hold that can never end, because its give was refused by an injected fault, should still be cleared by re-init so that set-up can go on.

Today gnl_sem_mutex_init, when the handle already names a slot, clears owner and depth without conditions and wakes every waiter. That makes sense for a lock nobody holds. It is wrong when another thread holds the lock and will later give it. After the reset a second thread gets in beside the holder, and the holder's later give finds that the slot belongs to someone else. So re-init has to leave the slot as it is when depth is above zero and the owner is a different thread, and still return 0. The caller's own hold and a free lock are reset as before.

That rule alone breaks one case. gnl_sem_give checks the fault injection before it looks up the slot and returns the injected error at once. A thread whose give was refused therefore keeps depth above zero for good. If the thread then exits, no later re-init could ever free that lock. I want to tell that hold apart from a live one. I'll add an abandoned flag to Slot. A faulted give sets it, but only if the calling thread really holds the slot, which means the lookup has to move ahead of the fault check. Re-init may drop a hold that carries the flag. A real final give clears the flag, and so does re-init, so the flag can't outlive the hold it belongs to.

The test should cover both halves. While another thread holds the lock, a re-init followed by a timed take must fail. Once the holder gives, a take must succeed. Then a thread takes the lock, has its give refused with -3 through IPAMPLAT_F_SEM_GIVE, and exits. A take must still time out, and after a re-init a take must succeed.